Pictures decoded ahead on a worker thread go through a quiet loader. It is meant to behave exactly like load_picture except that it prints nothing and only reports whether it would have spoken. Today its decoder chain is written separately and does not quite match: a BMP that decodes to zero width or height falls through to a PNG attempt. Nothing in the tests checks that the two loaders agree. The quiet path should use the same decoders, in the same order, with the same outcome, and the tests should cover it.

Right now load_picture_quietly clears would_speak and returns true at once if load_bmp_image succeeds and the image has a positive width and height. Otherwise it opens a FileSource and tries decode_png in quiet mode, then applies the same size check. The catch is a BMP that decodes successfully but has a zero dimension. It fails the first check and moves on to PNG, where load_picture probably stops. The prefetched result could then differ from a direct load of the same path.

I want the chain to read "BMP, or else PNG, then one size check", so both loaders have the same shape. I'll put the PNG attempt in a small lambda that opens the source and calls decode_png with the quiet flag and &would_speak. The condition becomes (load_bmp_image || png) && width > 0 && height > 0, and a comment says this mirrors load_picture. I'd rather fix the order than add a special case for empty BMPs, because a special case would let the two drift apart again. The free_pixels call on failure stays.

For the test, a damaged PNG is the useful case. load_picture should write something to stderr for it. The quiet load should write nothing to stdout or stderr, return false, set would_speak, and leave image.pixels null. On the good file, the quiet load must return true with would_speak false, give 16×16, and produce the same RGBA bytes as a loud load. Comparing the bytes needs <vector>. A missing file should fail without setting would_speak.